The main application's small file service does too little. It cannot work in the app group's shared container, report a file's size or MIME type, make a sub-folder, or remove its own folder. It also cannot write, copy, move, archive, unarchive or compress files, mark a file as excluded from backup, or unpack the bundled rules database. Failures show nowhere except in return values. The service needs these operations. A write that fails must keep the old file, large files must not be read, and every failure must reach an overridable error hook. Tests should pin all of this down.

Today FileHandler stands for one folder. It resolves a plain file name inside it, answers whether the file exists, and creates or removes one. It logs nothing, so a caller learns of a failure only through the result. The callers that need group folders, sizes, atomic replacement, archives and compression have nothing here to use. The first step is a suite that describes the full surface before the operations are filled in.

Because the handler logs nothing, I can't assert failures through the log the way SWFileHandler tests do. I'm giving FileHandler a protected virtual logError that does nothing by default, along with a virtual destructor and defaulted copies. In the tests a RecordingHandler subclass counts what reaches that hook. The counts then pin which failures are reported, not just which calls return false. One detail matters: copyFileFromURL and moveFileFromURL are static, so their failures cannot reach an instance hook. In the failed-replacement test the expected count of 5 comes from the four instance calls under the 4096-byte file-size limit plus copyFile from a missing source. The static calls add nothing.

For replacement I'd rather not write one test per operation. I'm using a matrix of six operations against three targets: nothing there, an existing file, and a folder with contents. The target must end up holding exactly the new content, the handler's folder must list only "target", and only a move consumes its source. The folder case is the hard one, since a plain rename onto a non-empty directory fails. That is why the implementation goes through a temporary item and a rename. It reports Replacement::obstacleKept or failed as distinct error codes.

Several edge cases get their own tests. A group identifier with no container gives the empty path, and writes, directory creation and size queries then fail, each one reported. fileSize of a missing name returns nothing rather than zero, and without a name it returns the folder's own st_size. MIME lookup reads the shared database's globs2 from XDG_DATA_HOME, matches "rules.JSON" regardless of case, and never looks at the file itself. createDirectory makes no missing parents. Removing the folder twice succeeds both times and leaves the application folder in place. Reads refuse anything over platform::kMaxStoreFileSize. The refusal is checked by counting the FileContents log line twice, once for each read path, and that log comes from the platform layer, not the handler. An archive that cannot be encoded, here a string with an embedded zero byte, leaves an empty file and one error.

For compression, a mebibyte of one repeated byte must pack below a tenth of its size and unpack whole, not cut short. Four kinds of failed packing must leave the destination as "previous" and report four errors: random data, a missing source, a truncated LZFSE stream, and an unknown algorithm code 774. The skip-backup check reads the user.xdg.robots.backup attribute and skips when the file system keeps no user attributes. Rules decoding must produce a SQLite file with schema rows. When QUILLMERE_RESOURCES points at an empty folder or at garbage, it must write nothing.

Beyond this file, the header and implementation need the new constructor, the hook, the operations and their includes. The test support probably needs ScopedEnvironment, ScopedFileSizeLimit, randomBytes, archivedNote, the Note and Other types, folderNames, textOf and queryInteger, and I still need to check which of those already exist.